When "GO!" is clicked, the extraction runs while the window is stuck. The window cannot be moved or redrawn between the progress updates it forces. A long run cannot be stopped, and closing the window does not end it cleanly.

The window should stay responsive for the whole run. Progress should appear at a steady screen rate, not once per piece. The inputs should not be editable while a run goes on. Escape or closing the window should stop the run before its next file.

After a run in which some files gave no piece, the log's right-click menu should offer "Explain why files gave no piece".

Today Form1 is both the window and the RunSink of the extraction. Command2_Click calls the engine's run on the window's own thread, and Started, Logged, PieceWritten and Finished write straight into the log, the summary, the bar and the override cursor. The test comments and the bench header say the window repaints the bar and then the log after each written piece. That repaint is the only thing keeping the screen alive, so the event loop is starved for the length of the run. Nothing can reach the run to stop it, and the destructor only restores the cursor.

I'll move the run onto a std::thread held in worker_, and expose Running() as worker_.joinable(). The run will talk to a RunRelay, not to the window. The relay only stores what the run tells, and the window picks that up later. A QTimer at kFrameMilliseconds (16, one 60 Hz frame) calls ShowNews. ShowNews feeds the stored events through the existing RunSink overrides on the window's thread, so those overrides keep their meaning. I'm not queuing a Qt signal per log line or per piece. A folder with many small files would flood the event queue that way, and it would repaint just as often as today. Polling once a frame merges many pieces into one repaint of the latest state. When the run's end has been shown, EndRun joins the thread and emits RunEnded, so code outside the window can wait on it.

Stopping is cooperative. StopRun asks the relay to end the run before its next file. An Escape QShortcut does this and is enabled only while a run goes on. closeEvent and the destructor must stop and join too, so the thread never outlives the window or writes into a deleted relay. During a run, TakeInputs disables the fields and buttons, and the focused control is restored afterwards. That control is saved in focus_before_run_. While the folder chooser is open, "..." and "GO!" should wait; choosing_ tracks that, and the eventFilter probably helps with it. I keep a copy of the inputs in run_inputs_ and the files that gave no piece in unexplained_. From those, the log's context menu can offer "Explain why files gave no piece". ExplainFailures runs a dry run of the same inputs on the same worker and relay, flagged by explaining_, so Running() covers it too. The item stays enabled until the explanation has been shown. A run that found no file with the extension gets a clearer log line, built from NoFileHasTheExtension and ExtensionsWithoutDots.

Callers that clicked "GO!" and read results straight away now need to wait. The tests get a ClickGoAndWait helper. The bench tool connects RunEnded to quit with a queued connection and calls app.exec() only if Running(). Its timing then covers the time from the click to the shown end.

The window tests can no longer count one shot per piece, because the pieces fall into frames in any pattern. They should check that the last shot before the end shows the second piece, with X2 2310 and the log line before it. Every shot should show X2 1220 or 2310 with the bar painted to match, a busy pointer and an empty summary. More tests should cover that the inputs are disabled during a run, that Escape stops it before the next file, that closing mid-run joins cleanly, and that the menu item is enabled only while failures remain unexplained.